When the application's main method returns, the splash screen does not respond to that event at all. With automatic closing it should disappear then. Without automatic closing it should stay up until the application hides it, opens its first window, or the VM exits. Today neither happens cleanly.

The tick loop handles four cases. It ends when the splash window is no longer visible. It hides the splash and ends when autoOff_ is set and countVisibleWindows for the current process is above 1. It updates the status text on NewText. There is no handling for the controller's MainOver action, so main finishing has no effect on the splash. I add a case for it. With autoOff_ set, it hides the splash via splashControl(SplashCommand::Hide) and ends the thread. Without autoOff_, it records the event in a new mainOver_ field and keeps ticking.

I have the existing window-count check fire when either autoOff_ or mainOver_ is set. That way a splash kept alive past main still goes away once the application shows its first window. An explicit hide is still covered by the visibility check at the top. VM shutdown presumably ends the thread elsewhere, and that path still needs a check. Whatever posts MainOver has to be confirmed to send it once main returns. Tests should cover four cases. With auto-off, MainOver hides and ends the thread. Without it, the thread keeps running after MainOver. It then closes when a second visible window appears. Before MainOver, with auto-off off, extra windows do not close it.